When the web view's web process in the main window ends (it crashes or is killed), the window is left blank and unusable until the user restarts the whole program. The main window should reload its own page by itself, so the user gets a working window back.

Today MainWindow builds the web view, the WindowFrame and the PageBridge, and wires decide-policy, configure-event and the destroy handler. Nothing reacts when the web process dies, so the view just stays empty. I want a PageRecovery object that owns the response: it watches the view for the process ending and loads context_.main.url again. It also needs the window, the port, and the page's current language. That is why I'm adding a PageLanguageWatch built from the same content object. It has to be created before g_object_unref(content), while content is still held. PageRecovery gets created after it, so it can take *language_ by reference. Both become members in the header, declared after bridge_.

On destroy, recovery_->stop() has to run before port_->close() and before window_ is cleared. Otherwise a pending reload could fire against a window that is going away, or treat the teardown as one more process end. A test should start the GUI, wait until the page is painted, kill the web process, and check that the page paints again. It should also check that input, such as a Return key sent through XDisplay::key, reaches the reloaded page. The web view's storage lands under XDG_DATA_HOME, so the test sandbox needs to isolate every XDG folder, not only XDG_CONFIG_HOME.